When the app starts, the whole menu bar is built before the main window first appears. That means some seventy menu widgets plus the output device list, and it delays the first paint. The window should show up with its menu titles at once. The full menus should arrive shortly afterwards, identical to what a full build produces today.

Today `App::create` calls `menu_bar::build`, which appends every menu's items and lists the output devices before the frame is shown. Nobody sees those items until a menu opens, so the work only holds up the first draw. I'll split it. A titles-only bar goes up first. Then a fill step adds the items into those same `wxMenu`s once the panel's first paint has gone through. The fill is queued as a GLib idle source that retries while a handler holds the app. Putting items into the existing menus needs an `append_entries` overload that takes a `wxMenu*`. Without it I would have to replace the bar, which is what `build` does, and the bar would flicker.

The fill has to produce exactly what `build` would. That covers ids (drawn in order from the state), checks, favorite and record items, and the actions map. If the bar is not bare titles matching the model, because of a rebuild in between, a count mismatch, or existing items, fill should fall back to `build`. A test should compare a filled bar line by line against a whole build, and check that a non-bare bar gets replaced.